The card window's three lists (Spisok, RabTab, ArhTab) are plain table views that have to be configured by hand: row selection, a fixed row height, a hidden vertical header. We want them to be views built for uniform rows, so the lists stay light and consistent.

Today the header that describes the card window's controls declares Spisok, RabTab and ArhTab as QTableView through its X-macro, and forward-declares QTableView for them. The factory that builds a card list then configures each one by hand. It sets SelectRows and SingleSelection, fixes the vertical header at 18 pixels and hides it, turns off header highlighting, and turns off word wrap. I want a dedicated view class that has uniform rows built in. The factory would then only set the model, the edit triggers, a row height of 18 and the interactive column resizing. This is cleaner than wrapping QTableView in yet more helper calls.

In this header I replace the QTableView forward declaration with one for the new view class inside namespace zelm. I also change the three X entries. TForm1's view() accessor, selectRow, the test helpers and the includes all have to move over with it. widestText and the test's press helper can take a QAbstractItemView. Tests should pin down three things. Columns must still be at least as wide as their widest text. Pressing an archive row must select it through visualRect. Row selection must keep working.